Today, when a dialog opened through waitForDialog closes, keyboard focus does not go back to the control that opened it. The user has to start tabbing again from elsewhere. Focus should return to the opener once the dialog ends, unless another dialog or page has taken the keyboard by then.

Right now waitForDialog fits the dialog, opens it, focuses its first field, and waits for finished or destroyed. It never records where the keyboard was before, so nothing puts focus back afterwards. The opener is often a busy button that has set the keyboard down while its request runs. In that case the parent window has no focusWidget at all. So I record the place before opening: the window's focus widget, or else the control that set the keyboard down, which I get through a new keyboardSetDownBy accessor on the held-place tracker. From that I build a trail.

I don't restore focus right away once the await ends. The caller still has to finish its own wait and let go of its control. So giveKeyboardBackSoon defers the restore with a zero-delay timer bound to the window. When it fires, it skips the restore if another modal is active or the top page no longer holds the control. Otherwise it calls giveKeyboardBack, which falls back to keyboardRest. Tests should cover focus landing on the opener, on a busy button, and staying put when a second dialog opens.